ErrorHandlerCenter on the ordered-items control still throws "not implemented". Any host code that hands it an error record to report therefore fails a second time instead of getting the error logged. It should write the error as a single application event-log entry. That entry carries the procedure name, the extra info, the employee, the security type and the center. After logging, the record should be cleared so the same error is not reported again.

Today OrderedItems::ErrorHandlerCenter ignores every argument and throws NotImplementedError. The control already receives its outside services through impl_->ctx.services. That set includes an event log, which the Services comment now says defaults to syslog. So the job is to format the error record plus its context into one entry and write it there. I'll use errorLogEntry from services/ErrorReport.h to build the entry from Err, ptProcedureName, ptAdditionalErrorInfo, plEmployeeID, piSecurityType and plCenterID, then pass it to eventLog->write.

Order matters. The record must be read before it is cleared, and Err.Clear() runs only after write returns. If writing throws, the record keeps its contents and the caller still has the error. Clearing first, or clearing on every path, would lose the error exactly when logging fails. I should still check that eventLog always ends up non-null under the new default. The control test that listed ErrorHandlerCenter among the not-yet-built members, with its stub NoError record, has to drop that entry. A replacement test should use a recording event log and check three things: one entry per call carrying the given fields, the record cleared after a successful write, and the record left intact when the write throws.